The settings dialog handles the unlock password as plain text. On opening, the stored password is filled into the unlock and confirm fields where it can be read, and saving writes whatever was typed straight into the MySetting row and into the running settings.

The password should be kept only as a salted hash, both in the database file and in memory. The dialog should say that a password is set without showing it. Leaving both fields empty should keep the current password, and there should be a way to remove it entirely. This matters because anyone with the file or the open dialog can read the password today.

Today the dialog test expects the stored unlock password to flow through unchanged. Loading the form fills the confirm field with "pw", and after the user types "new" and confirms, g_Setting.m_UnLockPwd ends up holding "new" exactly as typed, next to the mail password and server name. The MySetting row gets the same literal string. Nothing in the dialog tells the user apart from the two fields themselves, so the only way to "keep" a password is to see it.

The need is to stop both the display and the storage of the password as typed. The form layer is where the load and save logic lives, so the hashing belongs there rather than in the dialog widgets. On load, the form should report whether a password is set but leave the unlock and confirm fields empty. On save, it decides what to write. A clear request writes an empty value. A newly typed password is hashed. Empty fields mean the stored value is re-read and kept, and an older row that still holds the value as typed is hashed at that point. The running settings then take the same hash that went to the file, so the later unlock check has to compare against a hash too. That comparison code still needs a look.

One option the code suggests is to put the stored hash back into the fields so that "unchanged" round-trips naturally. I reject it: saving would then hash the hash, and the confirm check would compare hashes with typed text. Another option is to force the user to retype the password on every save, which would turn every nickname edit into a password prompt. Empty fields meaning "keep" avoids both problems, but then clearing needs its own control. In the dialog that is a checkbox. Checking it disables the unlock field and empties it, so a half-typed value like "half" is dropped and no mismatch prompt appears.

There are several edge cases. Pressing Return in the nickname field with nothing typed must keep "pw", now stored as a hash that still matches "pw", and g_Setting must equal the stored value. Clearing must leave both the column and g_Setting empty, with no prompter questions asked. After clearing, a reopened dialog has nothing to announce: the placeholder is empty and the clear checkbox is disabled. When a password exists, the placeholder reads "已设置". The other test files, for the form layer and for startup loading, need to stop comparing the raw column. Startup probably also rewrites a plain stored value into its hash where the file is writable.

In this test I pin several things down. Opening the dialog shows empty fields and the "已设置" placeholder. The saved column is recognised as a hash, matches "new", and equals g_Setting.m_UnLockPwd. The mail password and server name still reach g_Setting as before. A new test covers keeping a password through an empty save, clearing it via the checkbox, and the dialog's state once nothing is stored.